The image file library's rounding header keeps its own copies of trunc_plus_half, round_half_away and count_product. The numerics library and the pipeline need the same rules but cannot get them from the shared numeric rules header, so each one either depends on the image library's header or writes the rules again. The shared header should hold these rules and give them tests. The image library should keep calling them by the names it uses today, and their behaviour must not change.

At present this header defines trunc_plus_half as trunc_toward_zero(v + 0.5) and round_half_away as trunc_toward_zero(v > 0 ? v + 0.5 : v - 0.5). It also has count_product, which multiplies up to four int64 factors with __builtin_mul_overflow. On the first overflow it returns the int64 limit that matches the sign of that partial product. trunc_toward_zero and clamp_to_int already come from the numeric namespace through using-declarations. That is the way to go: I move the three definitions into numeric_rules.h word for word and put using numeric::… here in their place. Callers in imconv then compile the same way and behave the same way. Keeping wrappers here would leave two copies that could drift apart. Renaming the callers would touch code that has no reason to change.

Once count_product lives in numeric_rules.h, that header needs <initializer_list>, and this one no longer uses it or <limits>. I drop both includes here, and anything in the image library that pulled <limits> in through this header still gets it through numeric_rules.h. I also rewrite the file's opening comment: it now gathers shared rules and does not write every rule out itself. low16 and float_to_hundredths stay here, because only the header fields use them. I could add an optional-returning trunc_plus_half_if_int beside trunc_if_int, and a limit_to_pixel for ints that are already rounded, since other callers probably need them.

The tests should fix the edge cases. For trunc_plus_half: 0.49 gives 0, 0.5 gives 1, -0.5 and -1.5 round upward, 2147483647.5 is not an int but saturates to the maximum, and NaN gives 0. For round_half_away: -0.5 gives -1 and ±1e300 saturates. For count_product: it saturates at the first overflowing partial product and ignores any later negative factor, and a leading zero gives 0. For limit_to_pixel: the most negative value of a signed type is excluded.